Without a lab argument, the app opens a Linux backend on every platform, so the program cannot run against the real drives on Windows. On Windows it should open the native Windows backend. It should also keep treating that backend as the machine's own drives. In practice, that means missing rights get reported the same way they are on Linux and in the lab. That covers the Windows machine backend only, not any virtual-time backend.

Right now OpenBackend returns a fresh os::LinuxOs whenever lab is empty. The header include is unconditional. SessionPlugins then decides whether missing access rights are reported as on the machine's own drives by asking whether ctx.os is a LinuxOs or a lab::LabOs. On Windows the first step needs to go through os::MakeWin32Os, which reports failure through the error out-parameter, so the choice belongs behind _WIN32 alongside the matching include.

The rights check also needs attention. I don't want to name a concrete Win32 class in the dynamic_cast, because the factory hides the type. What I know is that it is a HostOs standing on the host's clock and processes. A virtual-time VirtualOs must not count as the machine even if it also derives from HostOs; that inheritance is probably the case but still needs a look. So on Windows I test for HostOs and not VirtualOs, and on Linux I keep the LinuxOs cast. I put this in a small helper in an anonymous namespace so the constructor's initializer stays readable, and the LabOs branch stays as it is. A test should pin down three things. With an empty lab on Windows, the backend comes from the Win32 factory and the error is propagated on failure. The access plugin treats that backend as the machine. A VirtualOs is never treated as the machine.